The demo cube's shell picture shows its caption upside down on every face, because the cube lays that picture on each face turned by half a turn. The caption should read upright on the rendered cube, as it does in the show's frames.

Right now localCubeShell fills the shell picture and draws the captions from job->texts with DrawText. The first caption is at size 38 and the rest at 22, spaced 44 apart from a top offset. It returns true as soon as the text is drawn, so the picture is stored upright. The demo cube turns that picture by half a turn when it lays it on each face, so every caption ends up upside down. I could try changing the cube's face mapping, but that belongs to other code and probably affects the other pictures too. It is simpler to hand the cube a picture that is already turned back.

A half turn of an image is the same as reversing its pixel order. I walk i from 0 up to n/2 over the n = width × height pixels and swap pixel i with pixel n‑1‑i, moving all four RGBA bytes together with std::swap, which needs the utility header. When n is odd, the middle pixel stays in place. A test should check that a known corner pixel ends up in the opposite corner, and that the caption renders upright on the cube.